Today the migration tool converts a style only when the font map names its font as a legacy Hebrew type. Drawings often use legacy fonts that are not in the map, and their Hebrew texts are left scrambled unless someone first edits HebFonts.txt by hand. The tool should read the texts of each unmapped font across all the drawings given, and migrate the font only when they show legacy Hebrew beyond doubt. It should say what it decided for each font and why, and it should be able to write the fonts it learned as map lines that the editors and --map can use.

Right now runCommand loads the map, plans the jobs, checks the outputs and calls batch.run() once. Each worker opens a drawing and calls migrateDrawing with the options, and the style decision comes only from options.map. A font missing from the map is treated as not legacy, so its texts are copied unchanged even when they plainly hold DOS codes or Latin-key Hebrew. The fix needs evidence gathered before any style is decided. A style table sits ahead of the entities, but one drawing's texts may be too few to judge by. So the evidence has to be pooled across every drawing given, and that calls for a first pass that only reads.

I am splitting Batch into two passes that share one thread-pool helper, inParallel, which takes the work-spreading code out of run(). readFonts lets each thread keep its own FontsSeen. A drawing's evidence is folded in only after readDrawingFonts succeeds, by working on a copy, so a broken drawing adds nothing. A drawing that cannot be opened or read is skipped quietly here, because the second pass fails it with the real reason. The per-thread maps are merged under a mutex. The first pass also yields a DrawingFacts per job, such as the line-type styles that the other file now collects, and these are stored in facts_ and passed to migrateDrawing. The shared next_ counter has to go back to zero between the passes. Because run() now takes the final Options, the member becomes a pointer instead of a reference.

I considered deciding each drawing on its own within a single pass. That would give different answers for the same font in different files, so I rejected it. Only a font with at least one text gets a guess in options.guesses, and decideFont then joins the map with the guess, so a mapped font still follows the map. A style whose font is not in the map is migrated only when the evidence is sure. Anything doubtful stays as it is, and its rows say why in a new report column, note. The report header grows by one tab-separated field to match.

For the user, showDecisions prints one line per font to stdout unless --quiet is given, showing "(none)" when a style has no font file. The new --learn-map FILE writes a [Fonts] section with CRLF line endings. It lists only fonts that have texts and a decision that is neither unsure nor lacking a sure guess, each under its map name. The file goes through the same temporary-then-publish path as every other output, so a partial file never appears. checkOutputs has to refuse a learned map path that collides with an input or another output, and parseCommandLine must treat --learn-map as taking a value. If writing the learned map fails, the run still migrates but exits with kSomeFailed. The usage text explains the new rule for when a style is migrated.

The helpers in other files make several edge cases matter. ASCII and UNDEFINED code pages are now read as Windows-1252. A drawing that ends with its last ENDSEC but no EOF is accepted, while one that ends inside a section is still called truncated. MTEXT paragraphs are read without their formatting codes for the evidence, and evidence stops growing past a fixed number of texts per font.

Tests should cover these cases. An unmapped font whose texts in two drawings are clearly legacy is migrated in both, and one whose texts are ambiguous is left alone with a note. A mapped font ignores the evidence. The learned map holds exactly the sure, evidenced fonts. A --learn-map path equal to an input is rejected as bad usage. The report's new column lines up with its header.